The task management pages lay out their table columns badly. Most of the width goes to the last column, so task names and play contents are squeezed. The pages without timer plans hide the scheme row, but its empty space stays and the start time column is hidden by a bare index in each page. Columns should share the width evenly, and on pages without plans the table should fill the freed space.

In the base task page's constructor I set up the table and turn on extended selection. I don't set a resize mode for the header, so the widths come from the defaults. Only the timer page sets Stretch on its own header, in its own constructor. The plan page and the SS page each hide fSchemeTitleText and fSchemeNameText and hide column 1 by its raw number. They do nothing about the layout stretch, so the plan row's share of fMainLayout stays reserved and is left empty.

I'll move Stretch into the base constructor, which lets the timer page drop its own call and its QHeaderView include. I'll add a protected hideSchemeRow() to the base that hides both scheme widgets, sets the stretch of fMainLayout at index 0 to zero, and hides TimeCol by name rather than as 1. Both subclasses then call it. I still need to check that TimeCol really is column 1 and that index 0 of fMainLayout is the plan row. A check should confirm that the time column is hidden on the plan and SS pages and still shows on the timer page.